The status program's table output is never tested for colour, because every test runs the program with its output on a pipe. We need coverage that the table is coloured on a real terminal, plain when NO_COLOR is set there, and plain on a pipe, so that none of these regresses unnoticed.

Today RunStatusProgram starts the program with its output captured through what is probably a pipe. So the program never sees a terminal, and the existing tests can only show the uncoloured path. To test the terminal case I need a second runner that gives the child a pseudo-terminal. forkpty does this and keeps the runner small. It reuses StatusProgramArguments and StatusProgramEnvironment, so the run matches RunStatusProgram except for where output goes. Stdout and stderr both land on the pty, which means everything ends up in out. On Linux, reading the master side ends with EIO after the child closes it, and EINTR has to be retried. The runner waits for the child and reports its exit code.

The test covers three cases with one single-scanner fleet: a terminal, a terminal with NO_COLOR=1, and a pipe. Each case must exit 0 and list "ko-330xs:OK1". The check for colour is whether an ESC-[ sequence appears in the output, and that must hold only in the plain terminal case.